The carving code decodes integers with its own small byte-order helpers. These duplicate the project's other decoders and read through raw pointers with no length attached. The MIDI length rule should read its header and track sizes through the shared byte-order reads, and its results should not change.

MidiLength takes the track count from the big-endian 16-bit field at offset 10 of the sector. It returns early when length is under 12, so that read stays inside the buffer. Inside the search, each "MTrk" marker found with at least 8 bytes left before chunk end adds 8 plus the big-endian 32-bit size at p + 4 to the running total. The count and the total come from LoadU16Be and LoadU32Be in the bytes header. Those helpers are going away in favour of the shared endian reads in ondisk/endian.h, which take a span and an offset, so this file has to move to them as well.

I pass the real extent at each site: {sector, length} for the header, and {p, 8} for the track header, which the end - p >= 8 loop test already guarantees. Both reads stay inside those spans, so the arithmetic does not change. The CAB rule and other users of the bytes header need the same switch. A test should pin the MIDI result: 14 plus each track's 8 + size, capped at length_reached, with the track count taken from offset 10.